When SIGINT, SIGTERM or SIGHUP arrives while a save is stuck waiting, the program does not stop. The save may be blocked on a FIFO whose reader never reads, or on another process's file lock. Stop signals should also reach a save that is waiting, so it gets abandoned and cleaned up promptly. Two stop signals that arrive together also need to be handled cleanly, one after the other.

Right now the TStopSignals constructor installs Note for the three stop signals, with an empty mask and no SA_RESTART. Note records the signal in g_signal, and the work picks it up at its next CheckStop. A save that sits inside a blocking wait never reaches that check. The file-writing side now waits in short slices and asks a process-wide stop check, set through SetSaveStopCheck, between slices. So TStopSignals has to register CheckStop there while it lives, keep the check it replaced in g_previousCheck, and put that back in the destructor before restoring the old signal actions. Doing it this way keeps the file writer free of any knowledge of signals. Relying on EINTR alone would not work, because the signal can land on a different thread from the one the save runs on.

I am also adding all three signals to sa_mask. Without that, a second signal could interrupt the first one's Note halfway through, and the later signal's handler would run first, inside the earlier one's. A test should run a save to a FIFO that nobody reads and send SIGTERM. It should check that the save throws, leaves no temporary, and that the previous check is restored on destruction.